When the asset inspector reaches a scene chunk, it only prints "scene data". That tells you nothing about what the file holds. The summary should give counts of objects, meshes, skins, cameras and lights. If the scene can't be read, it should say why.

In unreadSummary, each chunk magic gets a short description. External files print their path, and script parameters print a fixed label. Magic::Scene is only a fixed string, so someone inspecting an imported model can't see whether the scene came out right without writing code. A scene reader already exists in SceneChunk.h, and readSceneData returns a result with an optional scene and an error string. I'll include that header and call it here. I won't write a second parser in the inspector. That keeps the summary in line with what the engine actually reads.

A chunk can be malformed, so I handle a missing scene by printing "scene data that zarvik can't read:" followed by the error. The inspector should not fail in that case. Otherwise I format the sizes of objects, meshes, skins, cameras and lights in one line. The import test for the skinned animated model should capture inspect's output and check for exactly ": 4 objects, 1 meshes, 1 skins, 0 cameras, 0 lights". That line depends on the wording, the order and the plural "meshes" even when the count is 1.